Catalogues written by GNU msgfmt carry a hash table. Our loader's hash treats bytes 0x80 to 0xFF as signed, while the gettext tools treat them as unsigned. As a result, a message whose msgid has accented or other non-ASCII UTF-8 bytes can be missed when looked up through that table, and today's test only records the mismatch. Every message that glibc's dgettext finds in such a file should be found by our hash lookup too, with the same text. That includes plain, accented, plural, context and very long messages, and absent messages should still come back untranslated.

Right now the msgfmt test file has a case named HighBytesHashDifferentlyButBinarySearchFindsThem. It compiles a one-entry catalogue whose msgid is "café" in UTF-8 and checks that translate_by_binary_chop finds it. It then asserts that nlsLoadedDomain::hash of that id is not 6914777, which is the value the gettext tools get when they read the bytes as unsigned. So the test pins the disagreement in place. Its comment says plainly that a message with high bytes may be missed through a hash table built by msgfmt, and that the order of the message table is the same either way. For a German or French catalogue, that covers a large share of the messages.

The cause is the signedness of the byte in the hash. It has to match what msgfmt used when it placed each entry in the table. If it does not, the first probe lands in the wrong bucket and the increment is wrong too. The lookup then walks the wrong chain and reports a miss. I will make the hash agree with the gettext tools byte for byte. One tempting shortcut is to fall back to the binary chop whenever the hash misses. I reject it: that hides the bug, makes every genuine miss cost both searches, and leaves the hash table doing nothing useful for non-ASCII text.

For the test, flipping the old assertion to expect 6914777 would check one string against one number and nothing more. glibc's dgettext reads the same file with the same table, so it is a reference that already does it right. I will build one catalogue with a UTF-8 charset and a two-form Plural-Forms header. It gets a hundred each of "Größe n", "café n" and "plain n", fifty plural entries, one plural whose msgid has accents, a msgctxt entry, and a 5000-byte msgid. It is compiled with no extra msgfmt options, so the hash table is on. The test copies it to de/LC_MESSAGES, unsets LANGUAGE, and asserts that setlocale to de_DE.UTF-8 works, pointing at the locales-all package if it does not. It then binds the domain and, for every key, compares both translate and translate_by_binary_chop with dgettext's answer.

Several edge cases matter. A plural entry is keyed by its msgid only, so "%d file 1s", the plural spelling, must stay absent. A context entry is keyed as "menu" joined to "Open" with the 0x04 separator, so a bare "Open" must miss. "Größe" with no number and "café 100" must miss, which exercises probing chains that end without a match on high-byte input. The 5000-byte key runs the hash over many bytes, so any difference in how it folds long input would show. For absent keys I compare pointers, because the lookup should hand back the caller's own string.

The test also has to guard itself. It asserts that hash_size is greater than 2, so the table really is in play and not skipped. It counts how many keys dgettext translated and requires that to equal the number of keys. That way a broken locale setup cannot pass silently with every lookup returning the input on both sides. The file needs clocale, filesystem and libintl.h.

Beyond this file, the hash function in nlsLoadedDomain is the real fix and still needs a careful look. Probably its increment step and any callers that hash a key themselves need the same attention. The benchmarks should show the cost of a miss on a message with bytes 0x80 to 0xFF next to an ASCII miss, so a change in the hash's speed is visible.